The mosaic reference used by the drawing tests is hard to trust. It is as clever as the code it checks: it walks only the blocks that reach the target, clips rows and columns by hand, and leans on shared helpers for the picture bounds, the transparency test and the channel widening and narrowing. A mistake in those helpers or in the clipping could appear in both the real mosaic and its reference, and the tests would never notice. I want a reference plain enough to check by eye. Each pixel should follow the stated rule directly from the formats, and the results should stay the same wherever the rule is unchanged.

Today `MosaicReference` locks both surfaces and computes `DDAreaOf` bounds. It then skips straight to the first block row and column that can touch the destination, using `max(0, -y) / block * block`, and stops at the destination's edge. For each block it works out one colour, then writes that colour into the block's clipped span of rows. Several shared helpers carry the meaning. `DDIsTransparentPixel` says what is clear. `DDChannel` and `DDChannelScale::Widen` and `Narrow` move 16-bit channels to and from 0..255. `srcArea.Inside` decides which source pixels exist. Those are the same kinds of pieces the production mosaic is built from, so a reference built on them checks little beyond itself.

I want the rule written out once, in its own words, and applied pixel by pixel. For every pixel (c, r) of the rectangle I first check whether the destination position lies on the target. I then find its block, at `c - c % block` and `r - r % block`, with width and height cut at the rectangle's right and bottom edges. I work that block's colour out afresh and write it. Recomputing the colour per pixel is wasteful, but a reference is judged on being obviously right, not fast. It also removes the hand-done first-row and first-column arithmetic that is easy to get wrong for negative x or y.

I put the pieces into small free functions in an anonymous namespace. `OnPicture` requires the position to be inside both the surface's declared `nWidth`/`nHeight` and the lock's `m_nWidth`/`m_nHeight`, so it never reads or writes beyond storage. `MosaicTransparent` decides transparency from the format alone. Under Direct3D, a 16-bit pixel is clear when `p & 0xA000` is zero and a 32-bit pixel is clear when its alpha byte is zero. Under DirectDraw, a pixel is clear when it equals `dwColorKey`. The 16-bit widening is spelled out as `channel * 255 / mask`, and the narrowing as `average * mask / 255`. Whether those match `DDChannelScale` exactly is something I still need to confirm against the production path. If they differ, the tests comparing against the reference will show it.

`MosaicBlockColour` keeps the existing split. Direct3D and 8 bits take the block's top-left source pixel. That pixel must lie on the source and not be transparent when keyed. At 32-bit Direct3D its alpha is forced to opaque. DirectDraw at 16 and 32 bits averages the block's pixels that lie on the source and, when keyed, are not the key. The function returns false when no pixel counted, or, when keyed, when the averaged colour itself equals the key. At 32 bits it asks that the destination's top byte be kept. `toScreen` is applied after the colour is chosen. It already requires `d3d && bytes == 2`, so applying it outside the Direct3D branch changes nothing.

The early exits stay as they are. Those are `nBlock == 0`, unsupported formats, mismatched bytes per pixel, negative block size and an empty rectangle. The edge cases I care about most are several. Partial blocks at the rectangle's right and bottom edges use their cut size for averaging. Rectangles start at negative coordinates or run past the target's edge. Source rectangles reach off the source, so only the pixels that exist count. Blocks are wholly transparent and are skipped. A 32-bit DirectDraw destination keeps its alpha byte.

The tests that compare the production mosaic against this reference should pin these down across 8, 16 and 32 bits, in both DirectDraw and Direct3D, keyed and unkeyed. That means blocks straddling every destination edge, sources partly off their surface, an averaged colour landing exactly on the key, and the 16-bit full-screen back buffer where `DDSurfaceToScreen16` applies.